In the demo project, character effects meant to play for a while do not play as intended. The falling floor's shiver and the magician's parade of every character effect give each effect a command time, but a command runs again on every step of its own wait. So each effect restarts on every step instead of starting once and playing out. The floor should blink once and then drop after the same pause. The magician should start each effect once and give it its full time. The boss's contact damage should also come down from 2 to 1.

Right now FallingFloor builds its shiver as Timed(kRunCharaEffect, 5, {6, 0, 0}) and follows it straight away with the downward Move. Magician pushes CharaEffect(record, 12) for every record from 1 to kCharaEffectKinds. In both, the wait belongs to the command that runs the effect. The player runs a command on every step of its wait, so the blink and each showcased effect get started again and again for the whole wait. None of them gets to play through once. GoalPedestal already calls CharaEffect(11, 0) with no wait, and that is the pattern the other flows should follow.

The fix is to split start and duration. The effect command gets a wait of 0, and a separate Timed(kWait, n) follows it with the time the old command carried. For the floor that means the blink at 0, then a 5-tenths wait, then the Move, so the pause before the drop stays the same length. For the magician each record gets CharaEffect(record, 0) followed by Timed(kWait, 12), again keeping the same time per effect. I'm adding a short comment in the loop saying why, because the pairing looks redundant unless you know that commands repeat.

I could instead change CharaEffect or Timed so that kRunCharaEffect ignores its time. That would hide the behaviour inside a helper that other callers may use with a different meaning, and the screen-effect side of the demo is getting the same explicit effect-then-wait treatment through a ScreenEffects helper. Keeping the wait as its own command in the flow is clearer and matches what the player actually does. I am leaving the Boss's death flow alone. Its effects and sound are already at 0 with the flow flag set, followed by a kWait of 1.

One edge case needs checking. The magician's flow continues with Timed(kLoop, 0, {2, 1}) and a kTurn after the effects. Inserting a wait after every effect adds kCharaEffectKinds more commands before the loop. If the loop's parameters count backwards over commands, or point at positions in the flow, its target may shift. It probably only covers the turn commands that follow it, but I want to confirm what {2, 1} means before trusting it. The kNoCommand and kRunAnime at the head of show are unaffected.

Separately, the Boss's power goes from 2 to 1 so it hits the hero for less. Several long calls also get rewrapped: the MakeItem signature, the goal pedestal MakeFlow push, the boss death flow and Gem. This follows the narrower line width the other demo sources are being reflowed to. Those are layout only and the calls' arguments stay as they were.

A test should build the falling floor and check its "落ちる" flow. It should hold a kRunCharaEffect with zero time and record 6, then a kWait of 5, then a kStraightMove down, still triggered by kOnHeroRiding. For the magician it should check that every record from 1 to kCharaEffectKinds appears once, with a zero time, and each is followed directly by a 12-tenths wait. A further check could walk every demo flow and fail if any kRunCharaEffect or kRunScreenEffect command carries a non-zero time, since that is the whole class of mistake. The boss's power of 1 can be pinned as well.